Several places build a GDI font by filling a LOGFONTW by hand with face, height, weight and charset, then calling CreateFontIndirectW. They include the soft key bar's label font, the main frame's input line and the chat tab strip. The wish is for these to share one way of making a named-face font, so each site stops repeating the same boilerplate.

Right now CreateLabelFont in the soft key bar zero-fills a LOGFONTW. It sets lfHeight to -12, lfWeight to FW_BOLD and lfCharSet to DEFAULT_CHARSET, copies "Tahoma" into lfFaceName, and wraps the CreateFontIndirectW result in a ScopedFont. MainFrame::CreateInputLine does the same for Verdana -12 at normal weight, and ChatTabs::CreateStrip does it for Verdana -10. I'm pulling this into a shared helper in app/font.h, CreateFaceFont(face, height, weight). Its weight defaults to normal, which is why the two Verdana call sites can leave it out. It returns a ScopedFont, so the callers assign it instead of calling reset on a raw HFONT.

I'd rather do this than copy each site's settings into a local lambda, because every site sets the same four fields. I need to confirm that move-assigning a ScopedFont frees any earlier handle the same way reset did. The helper must also set DEFAULT_CHARSET and leave every other field zeroed, so the fonts come out the same. A test should check that the face name, height and weight it requests match what each site asked for before.